Each ReadmeScan check should tell one whole story. Today, a stopped README scan, which must show no further repository but still write the closing lines, is checked in a test of its own. That check belongs with the scan it stops, not in a separate test.

Today the ReadmeScan tests are split in two. The first runs a full scan, expects the running pane to hold the expected README starts followed by closingLines, and bounds the growth of the peak resident size with getrusage, so that a README read whole shows up. The second sets scanState.abortRequested, expects readmeScan({"/"}) to append exactly closingLines to readmePane, and then clears the flag. The second is really a tail of the first. It uses the same pane and the same closing lines, and as a separate test it probably leans on state the first one leaves behind.

I'll fold the stop check into the end of the first test, behind a one-line comment, and keep the reset of abortRequested so no later scan starts already stopped. It goes after the getrusage reading, so the memory bound measures only the full scan. What it pins down stays the same: a stop adds nothing but the closing lines. The same consolidation happens in one of the other test files.